The extract-merge benchmark still picks the main movie as every VOB over 100 MiB across all title sets. The Extract command no longer works that way. The bench should merge the same files Extract now merges, so its timings and byte counts stay comparable.

Today the bench fills request.files with SelectMainDVDVideoFiles(*source). That mixes the large title files of several title sets, and it skips small ones. ExtractJob now describes the source with DescribeDvdSource and merges only one title set's files through SelectTitleVideo, regardless of size. The bench therefore measures a different amount of data than the real command. I'll mirror the job: call DescribeDvdSource(sourcePath, error), take entry->mainTitleSet, and pass it to SelectTitleVideo. This needs the DvdSourceLists header.

I won't reuse ChooseExtractTitle. The bench has no user-chosen title set, so the main one is what Extract would use by default. If the description fails, I pass 0. SelectTitleVideo then probably yields an empty list, and the bench merges nothing rather than crashing on a null optional. The bench reuses the existing error string. Whether an empty run should be reported more loudly still needs a look.